When the loop delay is set to a value that none of the loop-delay menu items carries, for example one read back from a saved record, the item ticked before stays ticked. The menu then shows a delay that is not in force. Only the remote SetLoopDelay path clears the tick today. Every way of setting the delay should leave the menu showing the delay in force, or nothing ticked.

Today `RemoteControl::SetLoopDelay` calls `window_.keyer().UncheckLoopDelays()` itself before `applyLoopDelay(tenths)`. Inside `Keyer::applyLoopDelay`, a value that matches an entry in `kLoopDelays` is handled and returns early. Any other value falls through to `setLoopDelay(tenths)`, which leaves the old tick alone. So only the remote path clears a stale tick. Other callers of `applyLoopDelay`, probably including the one that restores a saved record, keep showing whatever was ticked before.

I'll move the unchecking into `applyLoopDelay`, just before `setLoopDelay` on the no-match path. The rule then holds for every caller, and `SetLoopDelay` reduces to a single call. Repeating the clear at each call site would be easy to forget again. The matched path no longer clears first, so it still needs a look to confirm that ticking one item unticks the rest, probably through an exclusive group. The test should check every `LoopDelay` action: only the expected item is ticked, and none when the delay was set by value.